Walks already report their phase, counts, elapsed time and verdict, but the terminal has no readable status line for these reports. Users want a single line showing the phase name, a bar, the count (or seconds for timed phases), the percentage and an estimate of the time left, ending in "done" or "FAILED" when the walk finishes. Hidden reports should print nothing. The line must never exceed 80 columns for any real phase name or wait, and odd figures must be cut at the buffer's end, never written past it.

The progress reports carry everything a status line needs. Each PlatProgress holds a verdict (running, done, failed or hidden), a phase index, a phase name, a flag that marks a phase as timed, the amount done, the total and the elapsed milliseconds. The existing ProgressTest cases only check that every walk reports its phases and verdict. Nothing turns a report into text, so each caller would probably have to build its own, and none would be held to a width. I want one formatter that takes a report and a caller's buffer and its size, so the width and termination rules live in a single place.

The layout is a leading space, the name, a twenty-cell bar of '#' and '.', the count, a right-aligned percentage and a tail. Both the bar and the percent are floored, so 126 of 504 shows five cells and 25%. For counted phases the tail is the time left, taken from the pace so far and rounded to the nearest second, so 126 items in 6.5 s give 0:20. It is left empty before a full second has passed or while nothing is done, because an estimate from so little is noise. Timed phases count milliseconds. They print "5.3/60.2 s", and because the total is a time-out, the tail reads "at most 0:55 left" instead of a pace estimate. A done value beyond the total is clamped, so Verifying shows 64/64 and 100%.

Finished walks replace the tail with "done" or "FAILED". A failure with a zero total has no bar to draw, so it prints only " Update FAILED". A hidden report gives an empty string. This keeps the searching phase off the screen without the caller needing to special-case it.

Width has two guarantees, and the test should pin both down. First, the longest phase name, "Enviando boot record", with a nine-minute timed wait, must still fit 80 columns. Second, absurd figures must be cut at the buffer's end with a terminator, never overrun. I will check that by pre-filling an 81-byte buffer with 'x' and expecting a string of exactly 80 characters. Bounded snprintf-style writes that stop at the size handle this. The test should also cover each table case exactly, including the doubled spaces before the tail, because the terminal redraws over the same line.